Every call that picks a wavetable recomputes the harmonic count from the limiting pitch, even when the pitch, limit frequency, harmonic setting and pitch mode match those of the previous call on the voice. Steady notes keep paying for the same calculation. A call that starts at the same pitch under the same limit should reuse the earlier count, and table selection must not change.

TableForCall currently returns the single sine table (or null) early. Otherwise, when the limit system is not kLimitOff, it reads the pitch at `first` from pitchRef or pitch, adds pitchAdjust, and calls HarmonicCount on LimitFrequency every time. The result depends only on g, v.limitHz, v.harmonicSetting and v.choices.pitchMode. So I can keep one memo per voice holding those four inputs and the count, and recompute only when one of them differs. A per-voice memo is enough because a held note repeats the same pitch at every call start. A table keyed by pitch would cost more and gain little. The memo lives on OscillatorVoice, so TableForCall must take the voice by non-const reference in both the declaration and the definition.

The memo's pitch starts as quiet NaN. NaN never compares equal, so the first call always computes, and so does any NaN pitch. That keeps results correct at a small cost. The clamp to 1 through kMaxHarmonics still runs after the lookup. I probably need to check whether callers copy or reset voices in ways that matter. A test should confirm that repeated calls with equal inputs return the same table, and that changing any single input (pitch, limit, setting, mode) changes the selection when HarmonicCount differs.